A seller listing import runs page by page: it asks eBay for a page, writes it to the book, and only then asks for the next. With many pages the run waits on eBay and on the disk in turn. I want the waits for the next pages to overlap the writes of the current one. This must not make a failing run slower. If a write fails, for example because another program holds the book, the run should stop at once without waiting on pages it will never write. The API log must still hold one whole entry per call, each answer beside its own request.

Today the import loop sets request.page_number from walk.page_number() and calls call.Execute(request) at the top of each pass. Then it writes that page in its own transaction and lets the PageWalk decide whether to go on. Nothing is fetched until the previous page is fully written, so on a long import the round trip to eBay is pure dead time added to every page after the first.

I plan to fetch page one as now, then keep up to a couple of later pages in flight on their own threads while the current page is written. The walk still decides page by page. So the walk needs to say, before a page's rows are written, which page next() will move to. It also needs to say how far the walk could possibly reach: the lesser of what page one announced and what this page announces, capped at most_pages. I would rather not fetch every page up front and write afterwards. That holds a whole account's listings in memory, and it also ignores the walk's checks, which can stop early on a changed page count or repeated items. Fetching ahead only within last_announced keeps the walk in charge. A page fetched but never taken is simply dropped.

The hard edge is a failure while pages are in flight. If page one's write waits out the busy time-out and fails, the import must not sit blocking on calls for pages two and three. Those calls are abandoned. Each ahead call gets its own copy of the API context with connections reset, so concurrent calls never share a connection. The other edge is logging. Copies of the context share the ApiCallLog, and calls from several threads would interleave their lines. The log therefore needs a mutex shared by all copies, so that each entry is written whole before the next. In the walk test helper I also want a check that the page reported as following always equals the one next() moves to, and that no page is fetched ahead of a stop.

The first test in this file makes three pages with add_many(450). It holds every GetSellerList call after the first for 60 seconds. A second connection opens the book, takes BEGIN IMMEDIATE, and updates Misc. I also set clock_offset_taken, probably so that the run reaches page one's write without first writing the clock offset. The test expects the run to take under a quarter of the hold and to have asked for exactly three pages. It expects a single "Unable to complete Import" message ending in "the book is in use by another program". Nothing should be counted, the status should be the stopped line with zero added and updated, and no start date should be stored. After the failures are cleared, a second run must bring all 450, which shows nothing half-kept blocks a retry.

The second test imports 900 items, five pages, with logging on. It reads logfile.txt and splits entries on the blank line before each bracket. Every GetSellerList entry must hold exactly one Request and one Response. The PageNumber in the answer must match the one asked for, and the pages seen, once sorted, must be one through five. I need QFile, QRegularExpression and chrono for these.

I should still look at how the failure path tears down pending calls. A transport error from a page taken later must still surface as it does now. The header comment should also say that next pages are fetched while a page is written.